The Linux platform layer still pulls in Qt Widgets: message boxes, the save dialog and document opening all go through widget or desktop-services classes. Now that the run logic sits in a core that talks to the platform without any window of its own, the platform code should work in a process without a widget stack. That covers headless runs and tests. Messages should still reach the user somehow, documents should still open, and a save request with no window should simply count as cancelled. Linux also needs a way to load the card-reader shared library and report why loading failed.

Right now `LinuxPlatform::messageBox` builds a `QMessageBox` and runs it modally. `openDocument` turns the argument into a `QUrl` and hands it to `QDesktopServices::openUrl`. `saveFileName` builds and runs a `QFileDialog` in save mode with overwrite confirmation turned off. All three need a running widget application. The run logic now lives in `RunCore`, which receives a `Platform&` and calls `platform_.messageBox` from `CreationficheExecute` when the store cannot be opened or read. That core is meant to run without a window, so its platform must not depend on widgets either.

For `messageBox` I keep the existing newline normalisation: `\r\n` and lone `\r` become `\n`, and this matters because the core's messages use `\r` as a separator. Then I print `caption : body` to stderr with `fprintf`, using the local 8-bit encoding. Normalising means each line of text comes out as its own line on the terminal, though only the first carries the caption. The icon no longer affects anything, so I drop the parameter name rather than invent a prefix. I use stderr rather than a logger because these messages usually come just before a requested quit, and they have to appear even if nothing else is set up.

For `openDocument` I start `xdg-open` detached with the path or URL as its single argument. This removes the desktop-services dependency. It also means I no longer decide between URL and local file myself, since `xdg-open` handles both. The return value now only says whether the process could be started, not whether a viewer actually opened the document. That is weaker than before, but nothing is lost in a headless run.

For `saveFileName`, no dialog is possible without a window, so it returns an empty string. Callers already treat an empty result as cancelled, as they did when the user dismissed the dialog. I should check that the log-save path, and any other caller, really handles the empty case without showing a follow-up error.

Loading the reader library is the new piece. `RunCore::chargement_apilec` loads it from `executableFolder()`. I add a `dlopen` with `RTLD_NOW | RTLD_LOCAL`: `RTLD_NOW` so missing symbols fail at load rather than at the first call, and `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. On failure I fill `error` from `dlerror()`, falling back to the path if that is null. On success I wrap the handle in a small RAII class behind the `SharedLibrary` interface. It calls `dlclose` in its destructor, has copying deleted so the handle can't be closed twice, and exposes `dlsym` through `symbol`. `loadLibrary` just forwards to the opener, which keeps the interface entry point thin. The build needs to link `libdl` where glibc doesn't provide it itself, and the widget includes go away, with `<cstdio>` and `<dlfcn.h>` taking their place.

Tests should pin down several things. `messageBox` writes one caption-prefixed block to stderr, with `\r` converted to newlines. `saveFileName` returns an empty string. Loading a missing path returns null with a non-empty error. Loading a real `.so` resolves a known symbol and closes cleanly when the object is destroyed. Finally, the platform code should link without Qt Widgets.